Several things on the board window get in the way in everyday use. The chronicle menu shrinks its page thumbnails to tiny icons. On the pen, line-width, colour and stamp buttons, the picture can cover the caption. "Leeres Blatt - frei..." opens a colour dialog where own colours cannot always be mixed. When no on-screen keyboard program is set, the keyboard button only shows a hint, and the user has no quick way to choose a program.

Wanted:
- Thumbnails appear at their real size.
- Button captions stay readable next to their pictures.
- The free-sheet colour dialog always opens in full.
- The keyboard button lets the user pick a program. A right press opens that choice, and a left press starts the keyboard at once.

Today the free sheet asks for its colour through QColorDialog::getColor(Qt::white, ...). On some platforms that gives a native dialog, or a compact one without the part for hue, saturation, value and red, green, blue. A free background is exactly the case where someone wants to mix a colour. I will build the QColorDialog myself with DontUseNativeDialog and exec it, and take selectedColor() only when the dialog is accepted. The test opens the sheet through "LeeresBlattFrei1" and catches the modal dialog. It checks three things: NoButtons is not set, the non-native option is on, and at least six spin boxes are visible. It then accepts with a chosen colour and reads it back from the Basisbild pixel.

The chronicle menu is a plain QMenu, so its thumbnails are drawn at the style's small-icon size. Scaling the images down before adding them would not help, because the menu still squeezes them. A proxy style on that one menu is the narrow fix: it answers PM_SmallIconSize with the thumbnail width and leaves every other menu alone. To pin this down, the test pops the menu up after one sheet has been put in the chronicle and grabs it. It measures the bounding box of the board-green pixels, qRgb(0, 64, 0), and expects exactly 160 by 120. That colour probably matches the green sheet exactly, but I still need to check that no other part of the menu uses the same colour.

On the tool-bar buttons, the pictures for pen, line width, colour and stamp are set without moving the caption, so a wide or tall picture can sit on top of the text. The fix is a small helper. It scales the picture down to at most a square of the button's height minus a margin, places it at the left edge, centres it vertically, and pads the caption by the picture's width. The test selects "Stift6" and "Strichdicke4" so that real pictures are present. For each button it computes the picture rectangle from BitmapLeft, BitmapTop and the bitmap size. It then computes the caption's text rectangle with QFontMetrics, using ShownCaption and CaptionFlags. It requires both rectangles to lie inside the button and not to intersect.

For the keyboard button, the current test checks the hint text when VerknuepfungT is empty, that a click starts the script once it is set, and a missing program path. The new behaviour goes further. After the hint, the link-field dialog opens so a program can be chosen there. A right press opens that dialog and starts nothing. The program starts, detached, on the press itself, and the release must not start it a second time. Starting on the press matters because an on-screen keyboard should come up immediately.

I rewrite keyboardButton in that order:
- With an empty setting, I type the script path with leading spaces into the kKeyboardLink field and accept. The hint must appear, the stored path must be trimmed, and nothing may run yet.
- A right click with the dialog rejected must start nothing and produce no message.
- A bare mousePress must create the mark file. After I remove the file, the mouseRelease must not create it again.

The existing case with a missing program path stays at the end.

All of this relies on a WhenModal helper that answers the next modal dialog of a given type and counts how often it was seen. The test file needs new includes for linkfields, TVerknuepfungenForm, QColorDialog, QFontMetrics and QSpinBox. The short waits after the right press and after the release give a wrongly started process time to show up.